On an X server that has no other client connected (a bare Xvfb, or an X session started with nothing else running), the game can fail to start even though the display is fine. Our startup check connects to the X server and hangs up right away. With no other client left, the server resets, and Qt's own connection, made a moment later, can fail. The game should start reliably on such a server. It should also keep printing the same one-line reason, naming the displays tried, when no display can really be opened.

Today xOpens connects with xcb_connect, asks xcb_connection_has_error whether it worked, calls xcb_disconnect at once and returns a bool. choosePlatform uses it to pick xcb or wayland, or returns the one-line reason, and main prints that reason and exits before building QApplication. The probe is correct as a test, but it has a side effect. An X server resets when its last client hangs up. If our probe is the only client, hanging up triggers that reset, and Qt's connection in QApplication arrives during it and fails. So the check that should guarantee a working display is what breaks it.

The fix is to keep the probe connection open until Qt holds its own. Once Qt is connected, our hang-up is no longer the last one and the server stays up. So xOpens should return the xcb_connection_t* on success. On failure it still calls xcb_disconnect, because xcb_connect hands back an object that must be freed even when it carries an error, and it returns nullptr. The stderr capture around xcb_connect stays as it is, so libxcb's refusal text still goes into the one line.

choosePlatform returns a string and cannot carry a connection, so I am turning it into a small class, PlatformChoice. The constructor does the choosing and stores problem_ and held_. problem() gives the same message as before. release() disconnects held_ if it is set and clears it, so calling it twice is harmless. The destructor calls release(), so the early return in main on a problem still frees the connection. Copying is deleted so two objects can never disconnect the same pointer. Other ways the code suggests are worse. Retrying Qt's connection, or sleeping after the probe, only guesses at the reset timing. Handing our connection to Qt is not possible, because Qt opens its own. Dropping the probe would lose the friendly message and let Qt's platform plugin abort instead.

On the edge cases: when the user has set QT_QPA_PLATFORM to xcb, the probe must hold too, so held_ is assigned inside that condition. If DISPLAY is empty, the short-circuit means no connection is ever attempted. When the choice is wayland, or a plugin we do not check, nothing is held. The automatic path holds the X connection only when it picks xcb. If X fails and Wayland is chosen, xOpens has already disconnected. The message logic stays the same, though I am folding the fallback "cannot open X nor Wayland" text into one expression. The " nor " separator must appear only when both variables are set, and each name only when its variable is set, as before.

Beyond this file, the header needs the class declaration with a forward declaration of struct xcb_connection_t, so callers do not pull in xcb headers. main builds a PlatformChoice, prints problem() if it is not empty, and calls platform.release() right after QApplication is built. The header comment should say why release waits, so nobody moves it earlier. Other callers of choosePlatform, if any, still need a look.

A test should start the game against a fresh X server with no other clients and check that the window comes up. It should also check that every existing message is unchanged: DISPLAY unset, WAYLAND_DISPLAY unset, both unset, X refusing, and Wayland without qt6-wayland. Finally, release() should be checked as idempotent, and no connection should stay open after a failed probe.